On platforms other than Windows, Obrix registers the `.oci` file type inside its own process at every start-up. That work should happen in a separate registration helper that ships in the same folder as the program, so start-up does not do it itself. If the helper is missing or cannot be launched, the program must still register the file type on its own, so that `.oci` files keep opening in Obrix.

Today the `registerFileType` step in `programStartupSteps` calls `association::registerFileTypeForThisProgram()` directly, on every platform, inside the running program. There is already a small standalone program that runs only this registration. Its header comment needs to say that it serves the Obrix in its own folder. On non-Windows builds I want start-up to launch that helper detached, from `QCoreApplication::applicationDirPath()` plus `/obrix-register`, and only fall back to the in-process call if `QProcess::startDetached` fails. Windows keeps the direct call under `#ifdef _WIN32`. A detached start fits here because start-up should not wait on the helper or its exit code. The only thing I can check is whether the launch itself succeeded, so that is the fallback condition. A helper that starts and then fails is not covered, and I leave that as it is.

To make this testable, I'll split the choice into a small function in `obrix::app` that takes the helper path and a callable for the in-process work. The startup step passes the real path and the real registration. The test can pass a temp-dir path and a flag-setting lambda. It should cover two rows. In the first, an executable shell script exists at the path; the lambda must not run, and the script's side effect, touching a file, must appear, checked with `QTRY_VERIFY` because the child runs asynchronously. In the second, nothing exists at the path, and the lambda must run. The script needs the owner-execute permission set explicitly.